On large repositories, the commit cache's SQLite database pushes a run's memory use up sharply: a warm run reads every entry, and each page it touches is counted against the process. Memory should stay bounded whatever the repository size, while middle-sized repositories still run fast.

In CommitCache::open_database, after the earlier setup succeeds, I set synchronous=NORMAL, mmap_size to 1073741824 (about 1 GiB), and journal_size_limit=16777216. The mapping was chosen so a warm run, which reads every entry, avoids a system call per page. The cost is that every mapped page a run reads is counted in the process's memory. On a large repository that grows toward the whole mapped size, so memory use scales with the database.

I am replacing the mmap pragma with cache_size=-8192. The negative value means kibibytes, so this is an 8 MiB page cache. That should hold a middle-sized repository's whole database and caps memory on big ones. The price is a read call per page that misses the cache. Just shrinking mmap_size would still count pages as mapped, and a fixed cap in bytes is easier to reason about.

I keep synchronous and journal_size_limit as they are, and I rewrite the comment to say why. A test should check that cache_size reads back -8192 after open, and that mmap_size is no longer raised from SQLite's default.